In the Select Groups dialog, when the downloaded group list holds no names, the available list shows the note "(No Group List Downloaded)". Today that note can be highlighted by selecting the row, clicking it or pressing Ctrl+A. Pressing Add then moves the note into the selected list as though it were a group, and OK returns it in the result. The note should never become a group: it stays in the available list and the result stays empty.

The available list is backed by GroupNameModel. It holds the note as an ordinary row in names_ beside real names, so nothing tells them apart. The default item flags make every row selectable, and Take() removes whatever rows it is given and returns their text. So a highlighted note is taken out, added to the selected side and joined into Result(). I don't want a separate "empty" flag on the model, because the note is just a string the dialog puts in. The simplest marker is that the note contains blanks, which no group name can. An IsName check on that gives me two guards. One is a flags() override, so the note is neither selectable nor enabled as a pick. The other is in Take(), which leaves a note in place even if a row index reaches it some other way, for example select-all through the view or a direct call. Both are needed because selection rules alone may not hold for every path into Take(). The header comment on Take() should also say that a note stays where it is.

The test should feed a list file with a date line and a count of zero, so the note appears. It should then try each route: highlighting row 0 directly, a mouse click on the row's visual rect, and Ctrl+A with focus on the list. After each it presses Add and checks that the available list still holds exactly the note, the selected list is empty, and OK yields an empty result. SCOPED_TRACE should name which pick failed.